Every start of the program pays for libcurl, even though most runs never download anything. Because libcurl is linked directly, the library and everything it drags in (TLS, Kerberos, LDAP and more) are loaded at startup. That costs about 5 MB of memory and part of the start time. I want the HTTP transfer code to bring in curl only when a transfer actually happens. Runs that download nothing should not carry that cost. If curl cannot be found on the system, a transfer should simply fail instead of the program failing to start.

Right now HttpTransfer::Run calls libcurl directly. A static once_flag runs curl_global_init on the first call, and then the code uses curl_easy_init, curl_slist_append, many curl_easy_setopt calls and curl_easy_perform. The callbacks OnHeader and the two deleters also call curl functions directly: OnHeader calls curl_easy_getinfo for the response code, CurlDeleter calls curl_easy_cleanup, and ListDeleter calls curl_slist_free_all. Each of these direct references makes the dynamic linker load libcurl.so and its whole dependency tree when the process starts. Deferring curl_global_init does not help, because the load happens long before Run is ever reached.

The fix is to stop linking against curl symbols and resolve them at runtime. I'll add a struct that holds function pointers for exactly the eight entry points this file uses. Each pointer is typed with decltype of the real function, so the curl header still supplies the signatures and the CURLOPT/CURLINFO constants, but no symbol references are emitted. A function Curl() loads the library once through a function-local static initialised by a lambda, which gives thread-safe one-time initialisation for free and replaces the once_flag. The lambda calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and looks up each name with dlsym, reinterpret_casting to the pointer's type. It records whether every lookup succeeded, then runs global_init with CURL_GLOBAL_DEFAULT. If the open, any lookup, or the init fails, Curl() returns null. That result is cached, so we never retry on every transfer.

I considered Qt's QLibrary, but plain dlopen/dlsym is smaller and matches the soname directly. I use RTLD_LOCAL so curl's symbols don't leak into the global namespace. I target the versioned soname "libcurl.so.4" rather than "libcurl.so", since the unversioned name usually exists only with development packages installed. One behaviour changes: a failing curl_global_init was ignored before, and now it makes the transfer fail. That seems more honest.

Run now fetches the struct first and returns HttpOutcome::Failed when it is null, before anything else happens. Every later call goes through api->. The callbacks and deleters call Curl()-> instead. That is sound because they only run once a handle exists, which means Curl() has already returned non-null. easy_setopt and easy_getinfo are variadic in C, and calling through a decltype'd pointer keeps those variadic semantics, so passing long, const char*, function pointers and data pointers behaves exactly as before. The explicit long(...) and static_cast<const char*>(nullptr) arguments stay as they are.

Beyond this file, the build must stop linking libcurl; otherwise the startup load remains even though the code no longer needs it. The curl headers stay in the include path. The library is never dlclose'd, which is intentional, because curl's global state lives for the process.

For tests, I want a normal HTTP and HTTPS transfer to still report Done with the same status reaching HeadersArrived. Certificate errors should still map to NotSecured. Where curl can be made unavailable, Run should return Failed cleanly and not crash. It would also be worth checking, for example with ldd or by inspecting /proc/self/maps at startup, that libcurl is not mapped until the first transfer.